The resource bundle sometimes cannot be found when the program was started with a relative path, such as "./link", or by a bare name found through a relative PATH entry like ".". If the program changes its working folder before it first looks up the bundle, the lookup resolves the invocation against the new folder and finds nothing. A relative invocation should count from the folder the process started in, whatever happens to the working folder later. The bundle should then be found beside the executable as it was invoked.

invokedExecutable reads argv[0] from /proc/self/cmdline. If argv[0] contains a slash, the current code makes it absolute with fs::absolute. Otherwise it walks PATH, joins each folder with argv[0], and calls fs::absolute on the first executable match. Both cases use the working folder at the moment of the lookup, not the one the process started in. Once anything chdirs first, such as a static initialiser or main itself, "./link" or PATH=. points at the wrong place.

The process keeps no record of its starting folder, so I capture it myself, as early as possible. I want a namespace-scope const initialised with init_priority(101) so it runs ahead of ordinary static initialisers, including one that chdirs. This is probably only reliable against initialisers in other translation units that lack a priority; it still needs a check against what the test binary does. The capture uses the error_code overload of current_path, and on failure it stores an empty path. After that, an absolute argv[0] is just normalised. A relative one is joined to the starting folder, or gives nullopt if that folder is unknown. Each PATH candidate is built from the starting folder, the PATH entry and argv[0], then normalised. It is accepted only if the result is absolute, is a regular file and passes the X_OK check, so an empty starting folder can never produce a relative match.

The test needs a child process that starts in a chosen folder and chdirs to "/" before the lookup. For that, the ChildProcess helper has to accept a working folder. The test should pin down both "./link" and "link" with PATH=., and expect the bundle beside the link in each case.